One line in the office-process constructor, where the UNO connection URL is built, runs past the project's line-length limit. Other files show the same kind of formatting drift. The code should match the configured formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the TkxOfficeProcess constructor, the declaration of `url` builds "uno:pipe,name=" plus ClientPipeName(FPipe) plus ";urp;StarOffice.ComponentContext" and passes it to rtl::OUString::fromUtf8. It all sits on one line that is too long for the column limit the formatter enforces. The fix is purely layout: break after the `=` and put the fromUtf8 call on its own indented continuation line. That is the break the formatter itself would choose. I could introduce a temporary std::string for the concatenation instead, but that would change the code's shape for a cosmetic issue. Keeping the expression identical means the URL text, the resolver call before it and the timing logic that follows stay exactly as they are.

The same pass also touches other files, such as comment alignment in TkxConsoleRunner and a rewrapped Report->Warning call. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should report no differences.